The non-native file dialogs can freeze the whole program. Browsing into a folder such as /proc (where reading /proc/kmsg never returns), or into one that holds a FIFO, hangs the dialog: while listing entries it opens files to guess their type. The dialog should show icons and type names without reading any file's contents, and project files should still be recognisable. Also, the dialog should open in the folder stored in the file settings, not in the folder of the last name, since a save or open may have just failed there. The last name should still be offered.

Right now `PlatformaQt::plik` builds a non-native `QFileDialog` and leaves it with Qt's default icon provider. That provider works out an entry's type by content, so it opens each file. For an ordinary file this costs little. For /proc/kmsg or an empty FIFO the read blocks forever, and the dialog and the program hang with it. The fix belongs in the provider, not in the places a user might browse to. So I'll subclass `QAbstractFileIconProvider` and answer only from the `QFileInfo`: its name, suffix and kind. It never opens a file.

For icons I'll ask a `QFileIconProvider` once, in the constructor, for every `IconType` from `Computer` to `File`, and keep the results in an array. Asking by kind touches no file. Building the icons up front matters because the dialog's model may query the provider from its worker thread, and handing out stored `QIcon`s is simpler than building them lazily there. Roots get the drive icon, directories the folder icon, and everything else the plain file icon. The exception is a `.V2D` suffix, matched case-insensitively, which gets the application's window icon. If no window icon is set, it falls back to the file icon so the project icon is never empty.

For `type()` I'll return Qt's own strings ("Drive", "Folder", "File", "Shortcut", "Unknown") under the `QAbstractFileIconProvider` translation context, with the disambiguations Qt uses, so that existing Qt translations still apply. The order needs care. `isFile()` follows links, so a link to a regular file reads as a file. Only a broken symlink, or one to a special file, reaches the "Shortcut" branch. A FIFO or other special file ends up as "Unknown".

`setIconProvider` only keeps a pointer. So the provider has to be a local declared before the dialog, so that it outlives it. I'll also correct the comment next to `DontConfirmOverwrite`. The option stays, but the real reason is that the save command already asks before replacing a file, so the dialog must not ask a second time.

The folder logic currently calls `setDirectory` with the settings' folder and then overrides it with the absolute path of `s.nazwa`. That sends the user back to the folder where the last attempt may have failed, for example a read-only one. Instead I'll set the directory only when `s.katalog` is non-empty and really is a directory. I'll then select just the file name part of `s.nazwa`, so it is offered in the settings' folder. If the stored folder has vanished, the dialog keeps its default folder rather than pointing at nothing.

For tests, the existing dialog test should now set `s.katalog`, check that `DontConfirmOverwrite` is on for save, and check that with a different settings folder the dialog's `directory()` is that folder and `selectedFiles()` is that folder joined with the last name. A new test should build a folder with a PNG without a suffix, a `.V2D` file, a subfolder, a good link, a broken link and a FIFO. The FIFO gets a few bytes written into it, so a faulty reader would consume them rather than hang the test. The test then watches the folder with inotify while querying every entry's icon and type, and expects no open events.